When a tool produces a plain table with no shape field, nothing is added to the map. The table never appears anywhere the user can find it. Table results should be listed beside the layers, and the user's preference to keep results off the map should be respected. The session's map listing should also show these tables.

In the session runner, the listing of the focus map goes through the layers and prints each one's name, with a "hidden" or "invalid" mark where it applies. Elsewhere, AddOutputToMap is being changed. When the user's preference allows it, a non-spatial output will be added to the focus map as a standalone table, and the document's contents view will be refreshed. Once that happens, the layer listing here no longer describes everything on the map. Anyone reading the session output would miss the tables completely.

After the layer loop, I'll query the focus map for IStandaloneTableCollection and print each table by name. The query can come back empty, so I'll only read the count when the interface is present, and the loop then just doesn't run. A table slot might also hand back null. In that case the Bstr stays empty and the listing prints an empty quoted name rather than crashing. This needs the contents_view header. A test should check that a table added through AddOutputToMap shows up as a "table" line after the layers.